The recording interface currently bundles two unrelated jobs: enumerating devices and input lines with their volumes, and the actual capture of samples. The source dialog and the window's show sequence only need the first, yet they depend on the whole recorder. The file components are also one shared type for both reading and writing. Please split the device/line mixing side from capture, and give reading and writing their own component types. The show sequence should touch only the mixing side, and should no longer set the reader's and writer's boolean option while showing. Behaviour visible in the dialogs must stay the same.

Right now the show-sequence test builds one `LoggingRecorder` that carries the fake devices and lines and also stubs every capture call: `SetRecordFormat`, `StartRecord`, `GetRecordArray` and the rest. It keeps a `recorder_` pointer so it can check which device ends up selected. Writer and reader are both a `LoggingFile` that logs under a component name. The expected call list begins with `writer.SetBoolOption(1)` and `reader.SetBoolOption(1)`, and only then moves on to `DeviceLastIndex`, `SelectDevice`, and so on.

The need comes from splitting the audio components. `SourceDialog` is moving to take the line-mixer interface instead of `IRecorder`, so it only sees `DeviceLastIndex`, `SelectDevice`, `DeviceName`, the line calls, and `LineVolume`/`SetLineVolume`. The component set gets a separate `lineMixer` slot beside `recorder`. Reading and writing become separate interfaces in place of the shared `IAudioFile`. The shared doubles header is changing to match, and this test has to follow it. The set needs a `LoggingLineMixer` that owns the devices and lines, and a plain `LoggingRecorder` that only takes the log. Writer and reader become `LoggingWriter` and `LoggingReader`. My pointer into the fixture becomes `mixer_`, because `device_` now lives on the mixer double.

I keep one shared `CallLog` across all the doubles and don't give each one its own log. The whole point of this test is the order of the window's calls across components. Separate logs would lose that ordering. They would also lose the single `failAt` hook that makes any named call throw.

The option calls drop out of the show sequence. They no longer run, and since the doubles header is moving from `LoggingFile` to separate reader and writer doubles, it probably doesn't log a `SetBoolOption` at all any more. So the expected list now starts directly at `DeviceLastIndex`, and the rest of the order stays exactly as it was. That includes the final `SelectLine(2)` and `LineVolume`, where the volume is shown on the slider but not written back.

The parameterised failure cases need care. The `Step3` case that failed at `reader.SetBoolOption(1)` cannot stay, because that call is no longer made and a `failAt` on it would never fire. I still want to cover a failure at the very first step of the sequence. So I replace it with a case that fails at `DeviceLastIndex`, keeping the same two false flags as the old case. The `Step4`, `Step5` and `Step7` cases fail at `DeviceName`, `LineSelected` and `LineVolume`, and they stay unchanged. The failing-step test should still show that nothing after the thrown call runs.

Other things must change together. The doubles header needs the new mixer, recorder, reader and writer doubles, and the `failAt` example comment should name a call that still exists. `SourceDialog` switches its member to the mixer. The PulseAudio tests probably need a helper that holds a mixer and a recorder over one connection; the device test reads lines through `input.mixer`. `Program`'s handling of the component set still needs a look, to confirm it hands the mixer to the dialog and drops the option calls.

The tests should pin down the exact call order without the option calls. They should check that the mixer's `device_` stays at the last device after listing, 1 in the first test, and that a stored device selects 2 on the mixer while the combo shows index 0. The failure cases should confirm that a throw at `DeviceLastIndex` stops the sequence right there.